Pages that tavcenter opens for push messages are not tied to a window of their own, so their clicks cannot be told apart from the message centre's. Each push page should live in its own named window, and its clicks should be tracked as the framework's push window's ("Push").

Today a push run opens its page at an address that carries msgid, width, height, dnd and dsptype, as the framework's push window has it. Nothing in that address names a window. The command endpoint's page objects now take a page name, and CommandEndpoint::AddWindow gives out a named window of tavcenter's own, such as "Push-2", whose page objects track their clicks under the name it is given. Without that, a push page's commands would probably land in a window made on first command, which uses the default "Center" name, and its clicks would be counted as the centre's.

So PushRun needs the CommandEndpoint. I'll add a reference next to the server and presence. For each page it opens, the run asks AddWindow("Push", "Push") and appends "&tavwnd=<name>" to the address. I'm using a reference, not a callback, because the server and presence already come in that way. AddWindow returns an empty name once the endpoint is stopping; the run should check for that, probably by skipping that page. The header comment should document tavwnd. A test should check that each opened address carries a distinct tavwnd and that its page objects are made with the name "Push". Callers that build a PushRun have to pass the endpoint.